Users have to type every update endpoint setting by hand. They want to pick a known dynamic DNS service and have its values fill the endpoint fields they leave empty. Settings.ini should keep those fields empty, so that a later correction to the service's values reaches them.

Today LoadSetting fills each member from dm.SettingsList and falls back only to the schema's fixed setting.absent. SaveSettings writes SettingText for every key. A service selected with FSET_UPD_Service has to supply a different fallback per load, so I am adding an overload that takes the absent value as a parameter. The old two-argument form stays and passes setting.absent. For Time, the given absent applies when the stored text does not parse as a number. Integer and Flag keep their GetInt and GetBool semantics with the new default.

On save I need to know whether the member still equals the service's value, so that I can write it empty. HoldsValue compares by kind: text, integer against number, flag, and seconds since epoch against number. A test should pin down that loading with a service fills the empty keys, that user overrides survive, and that saving an unchanged followed value writes an empty line.